The stock document window (goods-in/goods-out entry) does not place the keyboard focus sensibly. When it opens, and again after a document is saved and the form is cleared for the next one, the cursor is not in the first input box. Users have to reach for the mouse before typing. The window should open with focus in its first input, and each new document should start there too, matching the other editors.

At the moment frmStore::ShowForm centres the window and goes straight into Modal::Exec. ClearInput resets the boxes, the detail grid and the save button, but leaves focus wherever it last was, often the save button. The other editors are moving to shared helpers from core/Focus.h for this. PrepareKeyboard runs when a form is shown, and FocusFirstInput runs when a form is cleared. I'll use the same two calls here rather than a hard-coded setFocus on one box, so tab order decides what counts as "first". PrepareKeyboard goes just before Modal::Exec, and FocusFirstInput goes at the end of ClearInput, after RefreshSaveButton.

I'm also renaming the radio buttons' object names from "optType0"/"optType1" to "optType(0)"/"optType(1)". That probably matches an indexed-control naming convention the focus or lookup code expects, though I still need to check what depends on these names. Because txtCreateDate is read-only, a test should confirm the first focused widget is an editable input, and that focus returns there after ClearInput.